The main window's database-file menu items ("备份数据库文件", "恢复数据库文件", "整理压缩数据文件", "改变数据库结构") do nothing. Operators can't back up, restore, compact, or open the structure editor from the window. After a restore or compaction the window must not keep showing rows from the file that was replaced, including an earlier search result. It should re-read the current template's records from the new file, so the screen matches the database and a bill can still be saved.

Right now connectMaintenanceCommands is empty, so the four captions are wired to nothing. The file operations themselves live in the maintenance namespace. N30Click backs up. N47Click restores and N25Click compacts. Each of those two returns true when it closed the datasets and reconnected. So the window only has to hook each caption up with onCommand and, for restore and compaction, rebuild its view when the call returns true. For the structure editor I construct Tchangefield with data_ and prompter_ and show it through prompter_.exec, so tests can see it. Backup leaves the datasets open, so it needs no refresh.

The refresh should go through the normal path rather than a plain reopen of ZpDataSet. Otherwise a search result such as Search_data_Formdate's would survive, and the activation state, like the reference window and the search year in UpDown4, would be stale. So I call FormActivate again. Then, if the tree's current item is a bill, I run Read_TuPiao_Name, Read_Danju_CanShu, Create_Edit_Label, openTemplateData, showNewBill and the "新"+name status text. The edge case is a current item that isn't a bill node. There I only reopen loadedNode_ when loadedBill_ is non-empty, so saving still works. If Read_Danju_CanShu fails, I stop. A test should check that after a restore the record count is the backup's full list and not the search, the status panel reads "新"+bill, UpDown4 is back at the current year, and an invalid backup leaves the records alone.